The setup wizard reaches the main window through a bundle of three callbacks: show a wizard window, run "保存", and hide the wait box when the write gives up. Two of these are only notifications, and the hide-wait-box one is passed down into the write job. Wiring the wizard, or watching it in a test, therefore means filling in a struct of lambdas. The notifications should be observable in the usual Qt way, so any number of listeners can attach. Only the save command, which returns a result, should stay something the caller supplies.

Today WizardFlow takes a WizardHooks struct. It holds showChild, saveCommand and hideWaitBox. Show() calls showChild when it is set. Finish() calls saveCommand when a file is current. hideWaitBox is handed to WizardWriteJob, whose GiveUp shows WriteFailed and then calls it. The flow never uses hideWaitBox itself, yet the job has to know about the main window's wait box. showChild and hideWaitBox return nothing, so they are just notifications in disguise. saveCommand returns whether the file was written, and Finish needs that answer.

I will make the two notifications into signals on WizardFlow, WindowToShow(QWidget*) and WriteGaveUp(), and keep saveCommand as a std::function constructor argument that defaults to empty. WizardWriteJob loses its callback. It now only posts WriteFailed on LinkJob::Failed and exposes its ItemJob through Job(). The flow connects Job()'s Failed straight to WriteGaveUp. The job's own Failed connection is made in its constructor, before the flow's, so the message still comes before the wait box is hidden, as the old GiveUp did. I could have moved the save command to a signal too, but a signal cannot hand the bool back cleanly, so it stays a function.

WireWizard in the main window has to connect the two signals to Children().Show and HideWaitBox. The test rig has to connect them in a constructor. With no listener, nothing happens, which matches the old null checks. Tests should pin down that each transition emits WindowToShow with the right form, and that a failed write shows "设置失败！" and emits WriteGaveUp exactly once.